When a new window opens beside the one it came from and neither side of the screen has room for it, it is placed just down and right of that window's top-left corner, so it covers most of the original. Instead it should sit against whichever screen edge leaves more room, level with the original's top, so as little of the original as possible is hidden.

PlaceBeside already puts the frame right of the other window when it fits before the screen's right end, and left of it when it fits after the screen's left edge. Those two checks stay equivalent if I restate them as room on each side. Only the fallback is the problem: it offsets the frame from the other window's top-left by the title bar height, a cascade that lands almost on top of the source window. I'll compare room left and room right and push the frame flush to the screen edge on the roomier side, keeping other.top(). With strict greater-than, a tie goes right. KeptOnScreen still clamps vertically, and it keeps a frame wider than the screen with its top-left on the screen.

Since nothing offsets by a title bar any more, the parameter goes. Window::Place then stops working out the title bar from margins or the style's PM_TitleBarHeight, can drop the QStyle include, and can collapse to one move call. The table tests lose kTitleBar. They should pin down a frame that ends exactly on the right edge (still fits, so <= must hold), more room on the left, more on the right, an even tie going right, a clamp upward after edge placement, and a second screen whose area starts at a non-zero left.